The StartWithWindows unit test about the Run value never checks that choosing Disabled deletes the value. It deletes the value by hand first and then only checks that no box appears. I want it to show that Disabled really removes the value. The failed-write fallback should still land quietly on a value that is not there.

The test turns Enabled on and checks that the Run value holds the quoted command and was written through the Unicode call. It then opens kRunKey, deletes "Lumoff" itself, selects radStartOff, and only checks that no message box came up. So it tests tolerance of a missing value, and the deletion done by Disabled is never observed. I'll drop the manual delete and check RunValue(r.world) is nullptr right after radStartOff. That pins the deletion itself. The missing-value case is still covered: with deny_writes set, re-enabling shows "Error adding Lumoff to system startup!" and falls back to Disabled. That fallback finds no value to delete and should say nothing, which the existing r.Boxes() expectation probably confirms. The header comment needs rewording to match.

The end-to-end tests elsewhere are being merged. The Run-value test no longer clicks radStartOff and now ends in the uninstall flow. The time-box typing moves into the countdown test. The end-to-end suite therefore no longer checks Disabled's removal, and it matters more that this unit test does.